On a plain X11 root-window desktop, setting a picture whose file name is not UTF-8 (for example Latin-1 "café.jpg") fails, because the file cannot be opened by its name. It should load any picture the rest of the app can open, byte-exact name included, and follow the same rules (regular file, size limit).

Right now X11RootDesktop::setPicture constructs a QImage directly from the path string. Qt converts that QString back to bytes through its own file-name encoding, and a name whose bytes are not valid UTF-8 does not come back intact, so the image comes back null and setPicture returns false. That QImage read also bypasses the rules the app uses everywhere else when opening a picture: only a regular file, and only within the size limit. I could re-encode the path by hand. But the rest of the app already opens pictures through FolderItem::OpenAsPicture, which works from the name's exact bytes. So I get the item with GetFolderItem(path, 0), open it as a picture, and take its Image() as before.

Any failure returns false: a null folder item or a null picture. The check on screen size and the scaling afterwards stay as they are. A test should set a Latin-1-named picture on this backend and check that it succeeds. It should also check that a directory or an oversized file is refused.